The toggle switch's focus ring looks wrong and sits inconsistently with the other settings controls. It shows on any focus, mouse clicks included. It is drawn tight against the track in a widget that leaves only a fixed few pixels of margin, so it can clip. The off-state track is also faint. The switch should show focus only when it is meaningful, with room outside the track like its peers, and a more visible off colour.

Right now ToggleSwitch::paintEvent checks hasFocus() and calls FocusRing::paint with the track outline. The ring therefore appears whenever the widget has focus, however it got it. sizeHint only adds a hard-coded 4 pixels to the track size, which is not tied to how far the ring actually reaches. The off colour comes from QPalette::Mid, which is pale against a light card. The other controls (option cards, glyph buttons, pickers, text buttons) are moving to FocusRing::shows(*this) and an explicit paintAround or paintInside that takes the palette. The switch should match them rather than keep its own rule.

Because the switch is a small pill inside its own widget, the ring goes around the outline. So sizeHint has to reserve FocusRing::room on each side, rounded up with std::ceil, since room may not be whole. That needs <cmath>. The option card already takes its ring room from that same constant, so both stay in step. For Dark, I'm only changing the base colour the fill blends from toward Highlight. A test should pin sizeHint to the track plus twice the room, and check that no ring paints when shows() says no.